Several lambda-based calls in the page and selector entry points (the out-rect and position-rect setters, `MoxSetOutRectSP`, `MoxGet`) run past the column limit the rest of the sources are meant to follow. The same drift shows up elsewhere: some lines are wrapped that would fit, and trailing comments are not aligned. I want the code formatted consistently, with no change in behaviour, so that future diffs only show real edits.

In this file, `MoxSetOutRect`, `MoxSetPosRect` and `MoxGet` each put the `WithRect` or `MoxCall` call and its lambda on one line. `MoxSetOutRectSP` does the same with its `MoxCall` lambda. Each of these lines runs past the width the other sources are held to. The cause is only formatting drift. Nothing about the logic is wrong. So I am re-laying out these calls the way the formatter would. The call and its first arguments stay on one line. The lambda moves to a continuation line aligned under the opening parenthesis. `MoxSetOutRectSP`'s lambda body, which still would not fit, becomes a braced block on its own line. I could pull these lambdas out into named helpers to shorten the lines. That would change the structure only to get around a width limit, so I leave every expression exactly as it is.

The same pass also touches other files. Short functions and constructors that fit get joined onto one line. Wrapped ternaries and calls get reflowed. The namespace-closing comment gets two spaces, and trailing comments on neighbouring members get aligned. The `MOX_DEVICE_FIELD` macro gets its continuation backslashes realigned. No test needs new assertions, because behaviour does not change. The existing tests should still pass. A format check run over the tree should report nothing left to change.